When a data file is shorter than a full image, orbtool-cli reads it without a word, and every value past its end quietly comes out as 0. The user should get a note on stderr about this, even when the command then fails. `dump --format` should also accept json or csv in any letter case, and its help text should say so.

Today main runs the chosen command and writes `out` to stdout and `warnings` to stderr. If a `CliError` escapes, main writes only "orbtool-cli: " plus the message and returns 2. The short-file condition is found deep inside `load`. Commands like `CmdDump` take no warnings string, and `CmdDump` writes straight to a `FILE*`. So I keep these notes in a process-wide string, `CliNotes()`, rather than threading a parameter through every command signature. Main prepends that string on both the success path and the error path. A note raised while loading must still reach the user when the command fails afterwards, and it comes before later warnings because it happened first.

The note is added only for loads that are not for writing. The save path already refuses values a short file cannot hold, so a note there would be redundant. Reading from "-" should produce the note as well. The letter-case handling for `--format` probably sits in `CmdDump`, which still needs a look.

Tests should pin down several things:
- A short file yields the note exactly once, and the exit status does not change.
- A load that succeeds, followed by a failing command, prints the note before the error line.
- A full-size file prints nothing extra.
- `--format CSV` behaves like `--format csv`.